The named-lock test checks that a waiter stays blocked by sleeping a fixed time and then reading a flag once. The suite should state "this does not happen within a moment" in one shared way, and this file should not need Qt's test and thread headers just for a sleep.

Today ABlockingLockWaitsForTheHolder starts a waiter thread that calls Lock on a second TNamedLock, sleeps 100 ms with QThread::msleep, and then expects acquired to be false. The instances test does the same thing with QTest::qWait(300). Each file handles "nothing happens for a while" in its own way. I want one idiom: wait up to the window for the unwanted condition and expect the wait to fail. That is EXPECT_FALSE(WaitFor(predicate, 100)), with a comment that says the intent. I still need to confirm that WaitFor returns false only after the full timeout passes without the predicate becoming true.

The acquired flag never goes back to false once set, so polling it across the window is at least as strict as one read at the end. The window stays 100 ms. The waiter is still released by holder.Unlock() and then joined. After that, acquired must be true. Once msleep is gone, QThread and QTest seem unused here, but I should check the rest of the file before dropping them. <thread> stays for std::thread.